The catalog can open a database and keep its relation slots and unlock thread running, but it cannot do anything with tables. There is no way to find a table's file, open or close it with its relation tables, create, delete or rename it, restructure or copy it, make temporary tables, run transactions or lock groups, or check tables. The session layer, the SQL shell and the tests all need these on both directory and single-file databases. Name lookups should ignore case, and deleting a table should remove exactly that table's files.

Today TNmbCatalog holds a session handle, the services, an open flag, a mutex-guarded array of 256 TNmbRelation slots (1 to 254 used), the unlock thread and the cache share it registered. It also counts the passes of the unlock thread. It has no notion of a table file, a lookup by name, or anything that could satisfy the relation layer when one relation needs to reach another. So I want it to become the owner of every table operation on a database. The header declares them, and the bodies go into NmbCatalogTables.cpp and NmbCatalogCopy.cpp, as the comments say.

The relation and base-table code needs something that resolves linked tables by name and lists the active ones. The slots live in the catalog, so the catalog should implement TNmbRelationResolver itself: FindOrOpenRelation, ActiveRelations and GetBaseTable. I do not want a separate resolver object holding a second view of the slots. That needs NmbBaseTable.h in the header instead of only NmbRelation.h, plus NmbTransferVector.h for the copy signatures and a forward declaration of TNmbTableSchema, which only travels in unique_ptrs.

The path rules should sit in one place. In a single-file database the path is "/" plus the name. In a directory database it is the name in the database directory. A name without an extension gets ".nmbt" at level 6 and ".dat" otherwise, and a file that differs only in case is taken when there is no exact match. FileSystemFor picks the OS file system when the path has a directory part and the data file system otherwise, so single-file paths go to the compound file. ExistsTable tries .nmbt and then .dat for bare names. FindRltnIdx also compares standard names ignoring case and returns 0 on a miss.

Slot handling needs care. PutIntoFreeSlot returns 0 when all 254 are taken, and TakeSlot hands a relation back out of its slot. Closing has to respect other holders, so I add a users_ array parallel to slots_ that counts retains beyond the relation's own. RetainRelation, ReleaseRelation and RelationInUse let the layers above pin a relation while a cursor or view holds it. TryCloseRelation can then refuse while CloseRelation forces the close. Relation sets are std::bitset<256> so that they index the same way the slots do. Lock acquisition takes an ordered vector instead, because the order of acquisition matters. Failures go through two Fail helpers, one for a code with arguments and one for an ENmbEngine, so that every negated result also lands in the last error.

Several behaviours are worth pinning down in the signatures. CreateTable takes a finished schema that already carries its level and collation, and it leaves the table closed. TNmbRelFieldsMode picks none, all or a listed subset of relation tables to create or delete along with the table. TransferRelation returns the number of records appended, 0 when the progress callback stops it (a result of 1), or a negated code. Its filter decides per record which ones to keep. CheckTable with index 0 checks every open relation, writes into a temporary "CheckResults" table and returns that table's relation index. Temporary tables are created in the private directory and deleted when they are closed.

The tests should cover both kinds of database. Creating "People" and finding it under another case should work. Deleting it should leave the directory listing exactly as it was before the create, with no stray index, memo or blob files. Beyond that, the tests should cover renaming, altering with a transfer vector, copying with a filter, the temporary-table lifecycle, opening with and without relation tables, running out of slots, and refusing to close a relation that is still retained. The shell should probably also reach Catalog() for its tables, schema and check commands, and I still need to look at how it uses them.